Two kinds of files the tool writes get the wrong permissions today. A new status log takes whatever the user's umask allows, so other users can often read it. A new compare-file-2 copies compare-file-1's bits exactly, so a read-only compare-file-1 produces a compare-file-2 that its owner cannot write. A read-only compare-file-2 should still be the tool's to update. Separately, a log that has a second name is rewritten in place, and on a full disk that rewrite must not leave a torn log. It should report the failure and keep the old counter intact.

The Safety test NewFilesFollowTheUmask currently expects a fresh Plomt.log to carry the umask-derived `mode`, the same treatment as any other new file. That is the wrong default for a status log. It holds the runner's counter and state, and other users have no business reading it. I am tightening the expectation to 0600. For compare-file-2 the existing rule is kept: it is no more readable than compare-file-1, masked by the umask. It also gains owner write. Otherwise a 0444 compare-file-1 yields a compare-file-2 that the next run would have to fight with. The test expects 0644 & ~mask when the source is 0444, and still 0600 & ~mask when the source is 0600.

There is a related case: a compare-file-2 that already exists and is 0444. Refusing it, or quietly adding write permission, are both choices the code might drift towards. What I want is that the tool still updates it and leaves its mode at 0444, since the file is the tool's own output. The row uses old "1\n" against new "9\n", expects exit 1 with "E" printed and old rewritten to "9\n" at 0444, and takes any log content. Exit 1 presumably stands for a difference that the check counts. The header comment on the test gets a sentence saying which files get which bits.

The second concern is the in-place path. A log with a hard link cannot be replaced by renaming a temporary file over it without splitting the two names, so it is overwritten where it is. If the new content is longer and the disk fills partway through, truncating and writing would leave a half-written counter. The run has to reserve the needed space before touching the old bytes and give up cleanly if it cannot. The FullDisk fixture's Fill() makes this easy to provoke. I put the log in disk/priv with a second name s.lnk. I feed 400 lines that each raise a word count error, with X=399, so the report grows well past the old "3\n2\n".

The test should pin down several things. The exit code is 5. stderr holds every WordCount message followed by LogWriteError. The compare file outside the full disk is still updated. Both names of the log still read the old content. I also need to check that the runner-side change reserves room rather than merely checking free space, and that the log mode change does not break other tests that assume umask-based log modes.